Several wire-level test files each build their own length-prefixed frames and envelope payloads by hand. They shift the four length bytes, append the inner frame, and repeat the same byte-copying helpers. This duplication makes the tests noisy and easy to get subtly wrong, for example in whether the length counts its own four bytes. The test helpers are also scattered across loose headers. I want every test to build frames and envelopes the same way from shared test support, so that each test reads as what it sends rather than how the bytes are assembled.

In this game packet test, `top` computes a four-byte big-endian length of the body size plus 4 through a local `lengthBytes`, then prepends it to the hex body. `game` is more involved. It builds the inner frame, writes the table envelope head for table 7 and player 42, appends the inner frame's length without the extra 4, appends the inner frame, and frames the whole thing again. The tournament test and the service message test repeat the envelope pattern with their own heads, the assembler test keeps private header and `toBytes` helpers, and the connection test keeps a private `toBytes`. A `framed` already exists in the scripted login helper, but it lives beside login-specific checks.

I'll move framing into a shared frames header under support. It will hold `framed` for a payload or hex, `enveloped` for a head plus an inner frame with its raw length prefix, a length header, and `toBytes`. The includes will also move to the support/ paths. `top` then becomes `framed` applied to the hex, and `game` becomes `framed` around `enveloped` of the envelope head and `top`.

The easy edge to get wrong is the two length conventions. The outer length counts its own four bytes, while the envelope's inner count is just the inner frame's size. Mixing them up changes every byte after it. The existing exact-byte tests should pin this: the game, tournament and service envelopes must produce identical frames before and after, and the refusal cases for bad lengths must still see the same header bytes.